Sale returns and purchase returns are recorded the same way, but the shop asks for them in two differently shaped forms. One names the sale, the customer and the return date; the other names the purchase, the supplier and the return date, under different field names. The return entry screen handles both kinds, yet it only offers a sale-flavoured posting. I want one shared shape for a return, whichever direction it goes, that both shop calls and the entry screen use. This stops every caller and test from learning two vocabularies for the same thing.

Today `createSaleReturn` takes a record with `saleId`, `customerId` and `returnDate`. `createPurchaseReturn` takes one with `purchaseId`, `supplierId` and `returnDate`. Apart from those names the two carry the same items, reason, refund amount, return number and wallet. Judging by the initializer order the tests use, both records probably declare their fields alphabetically, which buries the document a return belongs to at the end. `ReturnEntry` builds returns for both sales and purchases, as the purchase-return test shows, but hands them out through `salePosting()`, returning a `SaleReturnPosting`. That name is wrong for half its uses.

I will merge the two into a single return record: `documentId` for the sale or purchase, `partyId` for the customer or supplier, and `date` for the day. The document and party come first, since they are what identify a return. Both shop calls take this record, and `ReturnEntry` exposes it through a neutral `posting()`. I am not keeping two structs with a shared base, and I am not adding conversion helpers. Either way callers would still have to pick a vocabulary, and the only difference between the two kinds is which table the id points into, which the shop call already knows.

Designated initializers must follow declaration order, so every test that creates a return has to be rewritten in the new order. That covers the return entry, posting, trade controller, trade display, entry screen and shop screen tests. Returns that name no party simply leave `partyId` out. I still need to check the shop's own implementation, and anything else that reads the old field names, such as the sample-shop writer, and update it too. The tests should keep pinning down that the prepared posting carries the return number, its single line and the Bengali reason unchanged. Existing returns against sales and purchases should still reduce returnable quantities as before.